The result tables keep every report as a full record in a plain vector, so a large message limit reserves a lot of memory even when few reports arrive. Readers (sheets, grids, export) also hold references straight into that vector, and those can go stale as soon as a decoder adds a row. I want the tables to hold completed reports compactly, with reserved room costing only an index. I also want readers to get rows they can keep without worrying about later writes.

Today SynopTable and MetarTable are std::vector of full records. EmptyTable reserves MaxMessages + 1 of them, and it swaps the vector away only when the old capacity is more than twice that. TableRow resizes the vector to reach a row. SynopDecoder resizes SynopTable itself before storing, bypassing SynopTableRow. SynopRow and MetarRow hand out const references into the vector, so a reader that keeps one across a resize reads freed memory. GridTableModel::Refill even calls SynopRow twice per row, once for Station and once for Flags.

I plan to put the rows behind a RowTable template. It keeps reserved room only in a row index. Open gives the writable row, DropPast drops rows past the count, and ReleaseUnusedRows packs the row a decoder completed, probably into a compact stored form. Because rows may be packed, a reference into storage can't be the read interface. SynopRow and MetarRow return copies instead, and TableStamp returns a number that changes whenever a row may have changed. I keep the checked row index in CheckedRow. The writer's reference from SynopTableRow now lasts only until another row of the table is opened or ReleaseUnusedRows runs. The header comment needs to say so, and the decoder must go through SynopTableRow rather than touching the table directly.

Copies cost time, so the grid model caches one row copy, keyed by row and stamp, and CellView builds its text from that. Its string_view is therefore valid only until the next call. Refill makes one copy per row and passes it to a lambda. The reference-lifetime trap needs a note in the header: binding SynopRow(i) to a const reference keeps it alive, but r.Trend[k] taken from a temporary does not. Tests should check that a row copy survives later writes, that the stamp changes after a store or reset, that dropped unfinished rows disappear, and that out-of-range rows still throw.